The instruction booklet treats each layer as one step, and the baseplates are not a step at all: they are the plans' sections, listed but never drawn. On a wide model a single layer becomes one step spread over many pages, which is hard to follow. The cover also shows one "Layers (steps)" figure. I want step 1 to show every baseplate in its place, along with the ties between them, and each later layer cut into small steps, baseplate by baseplate. The cover should then report layers and steps as separate figures, and its notes should describe this.

Today `BookletPages::Cover` prints one "Layers (steps)" row. Its notes say to lay the baseplates first and then do one step per layer. `Step` always draws a single section: it takes `fp.SectionRect(f.section)` and draws that baseplate's plan and part list. The sink that calls it skips the baseplate layer, because the baseplates are the sections. It issues one `Step` call per section a layer covers, and all of those calls share the layer's step number. So the baseplates never get a page of their own, and a layer's "step" runs across as many pages as it covers sections.

The steps are now cut elsewhere, with a plate cut taken from the footprint. Step 1 holds the baseplate layer, and every later step belongs to one layer and one baseplate. That means the page code has to draw a step that belongs to no single section. The cover also has to stop treating layers and steps as the same count, so it gets a separate "Steps" row from a new `steps` field. Its notes must describe the new order.

For the baseplate step I use a negative section in `StepFacts` as the signal and dispatch to a separate `BaseplatesStep`. This keeps one entry point for the sink and avoids a parallel interface. The page reuses `DrawSectionPlan` for each section, so no new drawing code is needed. I shrink the stud size to `PlanStud(page)` divided by the larger of `SectionsAcross` and `SectionsDown`, and offset each section by its `a0`/`d0` times that stud size. The whole footprint then fits the area one section's plan normally takes, whatever its shape. The part list sits where the normal step page puts it, one section's width to the right. It gets a "Place N part(s):" heading and an `EntryGrid` that fills the remaining height.

There are some edge cases. With a single section, the stud size equals the normal plan stud. A non-square cut is bounded by the longer side. `stepParts_` is reset once and then collects counts from every section's draw. I still need to check whether a tie that crosses two sections is counted twice that way. The tally notes that baseplate-layer parts may reach past a small footprint, so drawing them per section must tolerate that. The heading uses "parts" only when the total is above one.

Tests should pin down the following. The cover shows separate layer and step counts, and the step count matches the tally's `Steps()`. The number of step pages equals the step count, with exactly one page for step 1. The header's step count agrees with the booklet's. All of this should hold on a multi-baseplate model as well as a single-plate one.